On the fixed-task edition's panels, a screen reader reaches the task list, the solution list and the solution statistics list without saying what they are. Each list should be announced by the caption the sighted user sees, so blind pupils can tell these lists apart.

BuildTaskStrip creates lstTsk under the LabelTsk caption, and BuildSolutionPanel creates lstDec and ListStatistDec. None of them gets an accessible name, so assistive technology only hears "list". Elsewhere the form and its dialogs tie controls to their captions with NameAfter, and I use the same helper here. It derives the name from the visible labels rather than from a second hard-coded string that could drift from the caption. lstTsk takes LabelTsk, not LabelTskName, because the heading says what the list is. lstDec takes lblDec. ListStatistDec has no caption of its own, so it borrows from the form's ListStatist. The two statistics lists are then announced the same way.

Order matters. lblDec and lstDec must already exist when the solution panel names lstDec, and form.ListStatist must be built before the edition builds its panels. BuildComponents creates ListStatist before the field and condition panels, but I still need to check when the edition's panels are built relative to it. A test should build the form with this edition and assert three things. lstTsk's accessible name should match LabelTsk's text, lstDec's should match lblDec's, and ListStatistDec's should match ListStatist's.